The sources are formatted unevenly. Some files keep guarded statements on two lines and some keep them on one. Long calls wrap differently from file to file, anonymous namespaces open their brace in two ways, and hand-aligned initializer lists drift. The whole tree should follow one consistent formatting style. Diffs then show only real changes, and contributors no longer have to argue over layout.

In this file, `registerFontSubstitutes` builds two lists of font families: the Japanese proportional list and the monospace list. Each one is a brace-initialized QStringList. The first already sits two entries per line, but its column padding is uneven. The second crams three entries onto one line and then wraps. `centreOnScreen` puts its early `if (!screen) return;` on two lines. Other files in the project do the same things differently, so the cause is no local bug. There is simply no shared layout rule. I am applying one formatter-driven style everywhere rather than hand-tuning files. That style keeps short guarded returns on a single line, aligns initializer entries in columns, puts the anonymous-namespace brace on its own line, and breaks long calls after the opening parenthesis. I do not want a partial cleanup that only touches this file.

This is whitespace and line breaking only. The font family names, their order in both lists, the substitution keys and the centring logic must stay exactly as they are. The Japanese string literals in the other files also need care: a reflow there may move a literal to its own line but must never split or alter it. No behaviour test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.